The MPEG video analysis tests don't match the project's formatting style, and neither do several neighbouring test and header files. The test-case tables, the long chained BitWriter calls in the header builders, and a few wrapped EXPECT_EQ calls were laid out by hand and break lines in odd places. Running the formatter over the tree would produce churn in every one of these files. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes and reviews stay readable.

The file builds synthetic MPEG-1/2 headers through a fluent BitWriter, and it also drives encoder-generated fixtures from the kMpegCases table. Each chain in SequenceHeader, Extension, DisplayExtension and PictureCoding currently packs several .Bits(...) and .Flag(...) calls onto each line. The groupings carry no meaning, and the formatter splits such chains to one call per line once the expression doesn't fit. The kMpegCases entries put the name, the encoder spec braces and the trailing count in a layout the formatter won't keep. A few EXPECT_EQ calls wrap in the middle of an argument or a conditional expression.

The cause is simply that this code was written before, or without, a pass of the formatter. The cheapest fix that lasts is to apply the formatter's layout rather than hand-tune each spot. Hand-tuning would come undone the next time anyone formats the file. I'm also not changing any field values, bit widths or order. The chained calls stay chained, and the case tables keep their aggregate initialisers. Only whitespace and line breaks move.

I have to be careful with the bit-writing chains. Every .Bits(value, width) and .Flag(...) call has to stay in the same order with the same arguments, because the header bytes depend on it. The inline "// 4:2:0" comment in Extension has to stay attached to .Bits(1, 2). Putting one call per line actually makes it easier to check each field against the spec. In kMpegCases, the trailing counts (2, 2, 2, 2, 1) must stay with their cases. The first two encoder option strings are concatenated adjacent literals and must not be split or merged differently.

The same cleanup touches the neighbouring files. The analysis header moves from an include guard to #pragma once, and its enum and MpegVideoInfo struct go to two-space indentation. The header still needs a look to confirm the extern "C" block and its closing #endif still pair up once the guard's own #endif is gone. In the DV, H.264 and DNxHD files, the changes are case tables being split per element, trailing comments being aligned, and one long return being wrapped. The movie fixture test drops a stray blank line and re-indents from four spaces to two. None of these should alter any value.

The tests need no new assertions, because the point is that nothing changes. The existing cases, such as HeadersOfOneFrameFillTheRecord with its Described records and PictureReferenceOfTheFirstPicture with its kComplete/kInvalid expectation, must keep passing unchanged. That run is the evidence that the reflowed chains still emit the same bytes. I also want a second formatter run to leave these files untouched, so the style holds.

One edge case is the conditional inside EXPECT_EQ: c.expected.temporalReference || c.expected.pictureStructure ? kComplete : kInvalid. Reflowing it must not add parentheses that change how it parses. Since only line breaks move, the precedence stays as it is. Any doubt about the intent of that expression is a separate question from this formatting pass.